When the archive cannot take a fact right now, the fact is lost for good. This happens when another process holds the database's write lock past the busy timeout, or when the archive's place is taken by something that is no database. The journal then records "record answer not kept". The dialogs must keep behaving exactly as they do now, with no beep and no change to what they list. What has to change is that such a record answer waits and goes into the archive whole once the archive can take it again. The journal should say what waited and when it went in.

Today the hand-over thread copies each fact the dialog gives it and writes it straight into the archive through a recorder. If the write fails, because the database is locked or is not a database at all, the only trace is a journal line starting "record answer not kept: ", and the records are gone. A second writer holding a lock past the busy timeout is ordinary, so losing data to it is not acceptable. Damage is also detected today by matching words like "malformed" in the error text. That is fragile, so I want to classify on SQLite's primary result code instead: the low byte of the native error code, 11 for corrupt and 26 for not a database.

My plan is to have every fact go to a spool first and move from the spool into the archive. Anything that cannot go in stays there and is tried again at the next fact or after a short retry interval. I considered retrying in a loop inside the write path, but that would hold up the keeper's queue, and it would not survive the program exiting. A spool on disk survives both, and it lets a program's start move in whatever was left behind. The dialog thread never waits on any of this, because the keeper runs below its priority.

Other parts need work too. The journal reading and appending should go through the own-file helpers so the journal stays private. MoveAside should report the name it actually used. Creating folders needs an owner-only helper. The journal messages change to "record answer waits in the spool: " when a fact waits, and to a message ending " went in after waiting in the spool" once it is moved in. The existing test, where a folder sits at the archive path, should now expect the waiting message, and the folder must still be there afterwards.

The new test should pin the lock case. It seeds 30 local records and creates the archive. It then has a sqlite3 shell run BEGIN IMMEDIATE and hold the lock. While the lock is held, it reads through CLocalRecordDlg and checks the dialog reports "30 record(s) in ". It waits until the journal has exactly one entry, then ends the shell. After that it checks that the archived event keys equal all the log keys, that nothing beeped, and that the journal has exactly two entries: the waiting line and then the went-in line. The test is skipped when sqlite3 is not installed.